The Explorer context-menu extension resolves the icon folder separately every time a menu entry asks for its icon. A menu with many commands and nested groups does that lookup again and again while the shell is drawing the menu. Drawing gets slower for nothing, and the entries of one menu could in principle disagree about where icons live if the setting changes partway through. The icon folder should be resolved once per menu expansion, and every entry of that menu, including entries inside nested groups, should use that same value.

Today `SubCommand::GetIcon` calls `menuIconFolder()` on every call and passes the result to `menuIconFile` together with the entry's command. `SubCommand` holds only the shared tree and its `Entry`, so it has no other source for the folder. Explorer calls `GetIcon` once per visible entry, and again for every child when a group is expanded through `EnumSubCommands`. The lookup is therefore repeated for each item, even though the answer is the same for the whole menu. That repetition is what I want gone. The tree is already handled this way: `currentTree()` is captured once at the top level and passed down as `SharedTree`.

I'll follow the same pattern for the folder. The top-level `EnumSubCommands` calls `menuIconFolder()` once, next to `currentTree()`. `enumerate` takes the resulting string and hands it to each `SubCommand` it builds. `SubCommand` stores it as `iconFolder_` and passes it on when it enumerates its own group's children. Nested groups then reuse the value captured when the menu opened, instead of looking it up again.

The alternative would be caching inside `menuIconFolder()` itself, for example in a static. That would keep returning a stale value across menu openings, and it would add shared state in a shell extension that lives a long time. Passing the folder along with the tree ties its lifetime to one menu expansion, which is the scope I actually want. Each `SubCommand` holds its own copy of the string. That is cheap, and it avoids lifetime questions that a reference would raise once COM objects outlive the caller.

An empty folder, or a command with no icon, still produces an empty `file`. That case falls through to `noText`, as does a path that fails `isRegularFile`, so that behavior is unchanged. Separator entries still return early before any icon work. Other code that calls `enumerate` or constructs `SubCommand` probably needs a look to confirm it is updated too. A test should check that icons still resolve for top-level and nested entries, and that the folder is read once per top-level enumeration rather than once per entry.